The clipper's curve fields and its oversampling switch are written one by one, with no lock. The audio thread can therefore run a block with a half-updated curve, or with a curve and an oversampling setting that come from different parameter readings. Each block should use one consistent state, and no thread should ever wait.

Today `applyParameters` calls `curve.applyNormalised`, which rewrites the curve atomics one after another. It then stores `oversampling` as a separate relaxed atomic. `run` reads that flag directly inside the block loop. A reader can land between any two of those stores, so it sees a torn curve, or a new curve paired with an old switch. The only thing `changeCount` tells it is that something changed, not that the values are whole. The fix is to make curve and switch one published state. `ClipCurve` now holds the switch and publishes both together with `publishNext`. `run` then takes the switch from its own copy `cc`, the same copy it uses for the curve, and stops reading `oversampling`.

I use `publishNext` here because this path has a single writer. With several writers, `publish` with a version keeps an older computation from replacing a newer one. A mutex would block the audio thread, so it is ruled out. Everything that read the old `oversampling` member or `changeCount` needs a look. Tests should check two things. First, a reader that overlaps a publication never sees a mix of two states. Second, once publishing stops, the mirror fields match the current curve.